Clicking a cell and moving the cursor with the keyboard should place the cursor and anchor the selection in the same way, with or without Shift. Today the two paths duplicate the plain-placement logic and extend with Shift by different routes, so they can drift apart.

In GridSelection, PressLeft on a plain cell sets kind_ to Cells. Without Shift it writes rangeColumn_/cursorColumn_, rangeRow_/cursorRow_ and a one-cell selection_ by hand. With Shift it calls DragTo. KeyTo clamps the target with ClampToField and repeats the same hand-written placement without Shift, but with Shift it calls SetRange instead. So the same idea exists twice, and Shift-click uses the drag path while Shift-arrow uses SetRange. I will add one private helper for both. Without Shift it moves the range anchor to the target. In every case it then calls SetRange on the target.

This only keeps behaviour if SetRange moves the cursor and builds selection_ from the anchor and the new point. A fresh anchor then gives the same single cell as before. I still need to check that SetRange does this. I also need to check whether DragTo did anything beyond SetRange, since Shift-click will no longer go through it. KeyTo keeps clamping before the helper runs. PressLeft passes column and row unclamped, the same as before.

Tests should pin down four things:
- A plain click or key press gives a one-cell selection, with cursor and anchor both on that cell.
- Shift-click and Shift-arrow stretch the selection from the existing anchor.
- Keys past the field edge clamp.
- Row-header clicks are unaffected.